The shell test tool's "overlay" command only tells which overlay identifiers claim each path. It never shows which icon the file manager would actually draw on the item. Checking that an overlay looks right therefore still means opening a real file manager. I want each overlaid path's line to also name the icon file of the overlay that gets shown, or say plainly that its library gives none. I also want an optional way to render a PNG of the items with their overlays, so the result can be checked without a desktop session. Plain output for paths with no overlay should not change.

Right now `ShellHost::Overlay` loads every registered overlay identifier through `CreateInstance`. For each path it asks each one `IsMemberOf` and prints the path, a tab, and the space-joined names of the identifiers that answered S_OK, or "-" when none did. It never calls `GetOverlayInfo`, so it knows nothing about icons. It also doesn't single out which overlay wins when several claim a path.

My plan is to call `GetOverlayInfo` once per identifier at load time. Per item, that saves asking again. I only trust the file when the call returns exactly S_OK and `ISIOI_ICONFILE` is set. The index only counts when `ISIOI_ICONINDEX` is set; otherwise it is 0. Turning the library path and index into a usable icon file goes to `IconFileOf`, which I assume returns an optional. A missing result becomes an empty string, printed as "(no icon)". The shown overlay is the first identifier, in registration order, whose `IsMemberOf` succeeds. I remember it with a pointer into the loaded vector, which is fine because the vector no longer grows by then. I considered printing an icon for every matching overlay, but the file manager shows only one. One extra tab column, present only when an overlay is shown, keeps "-" lines exactly as they are, so existing consumers of that format are unaffected.

For the picture, I collect one row per path with the local path, whether it is a folder (via `IsFolder`), and the shown icon. I hand the rows to a drawing routine. If drawing fails, the error goes to `err` and the command returns 1. Otherwise the text output is already written and the command returns 0. The parameter defaults to empty, so other callers keep compiling. Drawing needs a QApplication, so the command-line entry point has to parse `--picture FILE` before the paths. It also has to create the application only in that case, falling back to the offscreen platform when there is no display. The header comment and the usage text need updating too.

Tests should pin down several things. The unchanged "-" line for unmatched paths. The icon column naming the first matching identifier's icon. "(no icon)" when the library reports no icon file. Index 0 when the index flag is absent. And a non-zero exit with a message when the PNG cannot be written.